Splitting a large file into pieces, and joining pieces back together, spends seconds more than it should at the end. When the manifest is written after the split, the wait grows with the size of the pieces. When a restore runs with the pieces set to be deleted afterwards, the pieces stay cached in memory after being copied, so deleting them costs extra and pushes other data out of the cache. Both runs should finish in about the time the copying takes. A restore must still check the manifest and every piece as it does now.

Today `BackgroundCopy` takes one bool, `startWriteBack`. When it is set, each copied step is passed to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so a final fsync of the restored file has little left to write. `copyPlainPieces` passes the bool through: `MakeChunkFiles` passes false and `RestoreAllChunks` passes true. After the pieces are written, `MakeChunkFiles` writes the manifest with write, flush and `::fsync(man.handle())`.

That fsync is the slow step at the end of a split. On a journalling file system, syncing the small manifest probably makes the journal flush the pieces' pending data first, and for gigabytes that takes seconds. Nothing else in the split is synced; the pieces are left to the system like any ordinary copy. A restore already checks the manifest and the CRC of every piece, so a manifest lost in a crash is caught later. I will drop the fsync and say why in a comment. I will also check `man.error()` after `close()`, because close is now where a write error could first show up, and it must still fail the split.

For a restore that deletes its pieces (`DeleteAfterRestore`), the pieces' pages stay in the page cache after the copy. The fix is to advise the kernel with `posix_fadvise(POSIX_FADV_DONTNEED)` on the source range once it is fully copied. Then deleting has less cached state to drop, and the work happens on the copy thread while the checks run. It is only advice, so its return value can be ignored. The call must cover the whole queued range, not the last partial step, because `r` is advanced as it is copied. So I keep a copy of the range (`whole`) taken before the loop. On a copy error the thread returns early and skips the advice, which is fine.

Two independent bools in a constructor or helper signature are easy to swap, so I will replace the bool with an `Options` struct holding `startWriteBack` and `dropCopiedSource`, both false by default. The restore call site can then use designated initializers that say what each value is, and the split passes `{}`. `copyPlainPieces` passes the struct through unchanged, and the class keeps it as `const Options options_`. The comment about write-back moves from the class onto its field. Another way would be to always drop the source's pages, but a restore that keeps its pieces may be followed by reading them again, so it stays opt-in.

Edge cases: a zero-length range would give `posix_fadvise` a length of 0, which means "to end of file". That is only advice on the source and costs nothing real, but it would be worth confirming ranges are never empty. Dropping pages just after copying does not affect the read-back for checksums, because that reads the destination, not the source. Any other callers of `BackgroundCopy` or `copyPlainPieces` need a look for the new signature; the zipped path probably does not use them.

Tests should pin down that a split still produces a manifest that a restore accepts, and that a write failure on the manifest (for example a full disk) still fails the split through the error check after close. A restore with and without deleting the pieces should give identical bytes and pass the CRC checks. Timing gains are hard to assert in a test, so correctness is what to lock in.